When the bet list is wider than a card, each card is still painted at its fixed width, so the right side of the list stays empty. Cards should fill the list's width, with their texts spread across it. When the list is narrower, cards should keep their current width and the list should scroll sideways.

Right now CardDrawList::build hardwires CardWidth throughout. The fill, the cursor frame, the bottom line and the dotted separators all use it. The text writer clips texts at CardWidth minus CardTextInset, and the layout table's slot x positions assume a 720-pixel card. So I have to carry a width from the view down to the builder. The view passes cardWidth(), which is the viewport width but never less than CardWidth. The delegate's paintCard and cardItems forward it. build takes it with CardWidth as the default, so existing callers and tests keep today's output.

Widening only the rectangles would leave the texts bunched on the left. I'd rather scale each slot's x than anchor some slots to the right edge. StretchedCardLayout maps each x over the widened text span and keeps the edges CardTextInset in. A slot at or inside the left edge stays put. The builder clamps the width with std::max, so a narrower request behaves like CardWidth. Because the stretched layout is a copy, m_l becomes a value and not a reference. The text writer also needs the card width so its bounds() clip to the wider card. A test should check two things. At CardWidth the items are identical to today's. At a larger width the fill, frame and separators span the whole width and slot x values scale proportionally.